When a PNG cannot be written all the way through, the picture that was already at that path is lost. The failed write leaves a broken or partly written file where the old picture used to be. This matters most when a write fails half way, for example when the disk fills up. The user should still have the previous picture, whole, and no leftover file should remain in the folder. The error must still explain the failure in Russian and give the system's reason. That includes a folder that does not exist and a write that stops part way.

The current test covers two failures. One is a target inside a folder that does not exist, with the reason "нет такого файла или папки". The other is /dev/full, with "на диске нет места", and it then checks that /dev/full is still a character device. It never checks what happens to a picture that already exists at the target. I want writePNGFile to keep an existing picture whole when the write fails. It should write beside the target and put the result in place only once it is complete, leaving no temporary file on failure. Writing in place and deleting the half-written file afterwards would not work: it still destroys the old picture.

Once the write goes through a file beside the target, /dev/full no longer gives a useful case. The data would never go to the device itself, so a full disk has to be produced another way. I use a file-size limit of 1000 bytes and run the write in a separate process through testing::exitStatusWithFileSizeLimit. A limit like that should not apply to the test runner, and the child probably has to ignore SIGXFSZ so that the write fails with "file too large" rather than killing it. The helper, along with readFileBytes and filesIn, still needs a look, and I may have to add them. The check that a device is never written over belongs with ExportDestinationTest from now on, so it leaves this test.

The picture has to come out larger than the limit after compression. A blank 8×8 buffer would fit under 1000 bytes, so I use 64×64 and fill the bytes with k * 7919 % 251, which compresses poorly. The child reports back through its exit status. It returns 0 when the expected text arrives, 2 when the text is different, and 1 when nothing was thrown and so the write went past the limit. The assertion message explains these codes.

The test should pin four things. The missing-folder message now reads "папка или файл не найдены", and the limited write says "файл слишком большой". These texts probably come from the shared reason table, which I still need to check. The old file keeps its exact bytes, "the old picture". Finally, the folder contains only old.png, with no temporary file and no leftover from the missing-folder case.